On a Quick Facts page, clicking a question's first or last number opens a small box for changing it. That box is always put centred just above the number. On a full page, such as 50 questions vertical or 40 horizontal, it lands on the question above, and in the top row it can run off the page. It should open where it covers no other question's numbers and stays on the page. Also, pressing Enter in the number-of-questions box should redraw the page at once. Typing alone should still not redraw it.

Today `NumberEditor::PlaceFor` takes only the label. It returns a point centred on the label's width, `BoxHeight` plus 0.75 above its top. It never looks at anything else on the page or at the page's edges. Quick Facts rows are packed tightly at higher question counts, so that fixed place covers the number of the question in the row above. In the first row the y value goes negative. The cause is that placement ignores the page, so the fix has to give `PlaceFor` the `PageModel` as well. Every caller then needs updating to pass the page.

Clamping the old place into the page would deal with the top row, but a clamped box would still sit on a neighbour. Instead I try several places in turn: right of the number, left of it, below it, then above it. I clamp each one into `SurfaceWidth`/`SurfaceHeight` and return the first that overlaps no other shown element. Picture boxes don't count, and neither do the label's own question parts, such as its sign or margin number. If every place overlaps something, I keep the one with the least overlapping area rather than failing. Header and footer elements probably share index values with questions, so they must not count as "own question" just because their index matches. Clamping can push a box back over the number it edits, so the label itself has to stay in the cost. Lines are measured as the rectangle between their endpoints, widened by 0.75 on every side, rather than by their own rectangle.

For Enter, the count box is a `NumberBox`. Typing "35" must leave `intQuestions` at 20, and Return must then apply 35 and draw question 35. I still need to check whether the form already hooks Return on `txtQuestions` or whether the box has to forward it.

The tests should pin this down. For vertical with 20 and 50 questions and horizontal with 20 and 40, set the count and orientation. Then, for every question's `lblFirstNum` and `lblLastNum`, build the box from `PlaceFor` and `BoxWidth`/`BoxHeight`. Check that it lies inside the surface and misses its own number. Check also that it misses every shown label that has a caption and belongs to another question, and name the offending pair in the failure message. A separate test checks that typing alone changes nothing and that Return applies the new count.